The test for how far a row's quantity may wander from the window's first reading is lopsided. Its over-limit case only moves 51 above the first value, while its at-limit case swings 50 both above and below, so the two halves differ in more than the deviation. I want both sides of the 50/51 boundary checked the same way, with the table dump shown on failure.

Today two separate benches run. The first, `q`, starts from 320 and then alternates 371 and 320. It asserts that every `Passo` after the first returns false and that `tabelle` stays equal to `T{}`. The second, `r`, starts from 320 and alternates 370 and 270. It counts steps, asserts a write happened within 30, and checks `tabelle[T::Be1][10] == 5000`. Because the over-limit series is one-sided, its mean drifts toward about 345. The pair therefore does not isolate the single variable the comment names, which is the allowed spread of 50 versus 51. The two blocks also duplicate setup and check results in different styles.

I will run one loop over `scarto` in {51, 50}, each with a fresh `Banco`. Every run starts from the default `Stabile()` and then alternates 320 + scarto and 320 − scarto, so the mean stays near 320 and only the spread changes. I rely on the default `Stabile()` giving a first reading of 320 with the same 5000/2000 values, and I should confirm that. The loop breaks as soon as `Passo` reports a write. A single `QVERIFY2` then expects an empty table for 51 and 5000 at `[T::Be1][10]` for 50. It prints `tabelle.Testo()` on failure, so a wrong write shows where it went rather than a bare false.